The customer add/modify dialog and the part editor each build their own floating category picker under a field: the customer-type panel and the vehicle-model panel. Each copies the same frame, tree, OK/Cancel buttons, placement, key handling and "tree was edited" bookkeeping. The copies can drift apart in behaviour and must be fixed twice. Both dialogs should use one shared drop-down picker that behaves the same everywhere. The customer dialog should keep its add-type button and its hint text shown when no type exists yet.

Today the customer dialog header declares Panel1 as a bare QFrame and keeps its own state for the picker. That state is a public TypeCode string holding the chosen type's code and a private treeEdited_ flag behind an inline treeEdited(). It also has an eventFilter and a resizeEvent override plus a placePanel() helper that keep the panel positioned under C_Type and handle keys. The part editor has the same set under other names: ClassCode, placePicker(), its own eventFilter and resizeEvent. Every fix to placement or keyboard behaviour has to be made in both dialogs.

I'm moving all of that into one CategoryDropDown widget. It is built with the tree table, an editing mode, the database and Messages. It owns the field, the ">" button, the tree, and the OK/Cancel/edit buttons. The dialog only takes pointers to those parts, so the existing member names (C_Type, C_TypeButton, RzTreeView1, SpeedButton1–3) stay available to callers, and C_Type and C_TypeButton keep their object names. Panel1's type becomes CategoryDropDown. The event filter, resize override, placePanel and the treeEdited_ member go away. treeEdited() turns into an out-of-line call that asks the drop-down. TypeCode goes away, and the chosen code should come from the drop-down. Any code that still reads TypeCode needs a look, in the .cpp and in the customer list that opens this dialog. The header now includes categorydropdown.h and drops the QFrame forward declaration.

Edge cases to cover: the customer picker uses the AddButton mode and sets NoTypeYetText, while the part picker uses EditMenu. A test should check the following. Choosing a type fills C_Type and the saved code. Cancel leaves the choice alone. treeEdited() turns true after a type is added in the panel. The panel still opens under the field after the dialog is resized.